Today a helper program can only be launched if it sits in the same folder as our own executable. Callers sometimes need to run a program at a path they already know, or just need to learn where a sibling program would be. They want both possible without duplicating the pipe and timeout handling.

Right now RunSiblingProgram does two jobs at once. It calls GetModuleFileNameW into a 2048-wide buffer, cuts the result at the last backslash and appends the program name. Then it sets up the out and err pipes and runs the child with the given arguments, folder and timeout. No caller can reuse the launching half with a path it already has, and none can get the sibling path without launching anything. I'll split the code in two. SiblingProgramPath only builds the path. RunProgramAt takes a full path and keeps all the pipe and result logic. RunSiblingProgram becomes a thin wrapper that passes the built path to RunProgramAt.

I'd rather do this than copy the launch code or add a flag to RunSiblingProgram. One launch path stays in one place. The path logic behaves as before: if no backslash turns up, rfind yields npos, npos + 1 is zero, and the program name comes back bare. That edge case needs no new handling. Because RunSiblingProgram now calls RunProgramAt, which is defined after it, RunProgramAt needs a declaration in the header before that point. A test should check that SiblingProgramPath ends in the executable's folder plus the name. It should also check that RunProgramAt with an explicit path gives the same ChildResult as the sibling call.